Placing a child in a GenericSizeable means passing ten bare floats in a fixed order. Nobody can tell which number is which at the call site, and a swapped argument compiles silently. Each call should name the values it sets and leave the rest at zero, so layouts stay readable and correct.

HeaderSizeable builds its two children with ten positional floats each. For top_ those are zeros except size pixels Y equal to height and size fraction X of 1. For body_ the nonzero ones are position fraction Y 1, alignment fraction Y 1, size pixels Y minus height, and size fractions X and Y of 1. Reading that means counting commas against the constructor's parameter list. The selection header already keeps a local aggregate for its own placements. So I am moving that aggregate into the GenericSizeable header as Placement, with every field defaulting to 0.0f, and the constructor takes it instead of the ten floats. Designated initializers then list only the fields that matter, and they must follow the declaration order. I'd rather do this than add named factory helpers, because one struct covers every combination without new API.

Every caller of the old constructor has to move over. That includes this file and the selection header, which drops its local copy. Probably other sizeables call it too, and those still need checking. A test should confirm the header still gives top_ a band height pixels tall across the full width. Body_ should fill the rest below it, with the same rects as before.